MP3 files whose frames carry a CRC lose their Xing/Info tag. The tag is looked for at the wrong place in such files, so it is not found. The tag frame is then probably treated as ordinary audio, and the frame count and any length or gapless data it holds go unused. The tag should be found in CRC-protected files the same way it is found in unprotected ones. It should also still be found if an encoder places it after the CRC bytes. CRC-protected streams are common enough that the decoder has to handle them.

Today the tag offset is HeaderBytes(h) plus SideInfoBytes(h). HeaderBytes probably counts the two CRC bytes when h.hasCrc is set. Encoders that protect their frames still write the "Xing" or "Info" marker where it would sit without a CRC: four header bytes plus the side information. So for a CRC file both ParseXing and IsVbrInfoFrame look two bytes too far and miss the marker.

I could hard-code four plus side info for every frame. But a stream might follow the layout literally and put the tag after the CRC. So I start from the position without the CRC, and I check that position only when hasCrc is set. If "Xing" or "Info" is there, I use it. Otherwise I move two bytes further for the CRC.

For that check the helper needs the frame bytes and their length, not just the header, so both callers have to pass them. If the frame is too short to read four bytes at the plain position, I return that position unchanged. The callers' own bounds checks then reject it: p + 8 in ParseXing, p + 4 in IsVbrInfoFrame. Frames without a CRC get exactly the offset they got before. The VBRI lookup uses the fixed kVbriOffset and stays as it is.

The test should use a CRC-protected layer 3 fixture with a tag frame at 44100 Hz, stereo. It should pin down that the file decodes like the reference: same sample rate and channel count, and output that matches. That holds only if the tag frame is recognised and skipped rather than decoded. A layer 2 CRC fixture belongs in the same list, to show that protected frames decode there too.